Logging an event is too slow under load. Every event crosses several threads on its own, taking its own operation, its own block on "ZIVAnalyticsQueue" and its own hand-over to the engine. The backlog of logged but unhandled events also has no limit. Event logging should keep up with plain SQLite writes of the same rows, and the time from a call's return to the row's commit should stay short. Events must still reach the engine in call order relative to every other facade call. A burst should not grow memory without end, and a stalled engine must not freeze callers for long.

Today logEventOnSerialQueue takes one ZIVIncomingEvent at a time. As I read it, each logged event becomes its own operation in the operation queue, then its own block on "ZIVAnalyticsQueue", then one call to the engine's logEvent. That is at least two thread crossings and one hand-over per event even when nothing else is happening. Nothing counts how many events are still on their way. A fast producer can pile up an unbounded backlog, and the engine's per-event overhead dominates.

I want the engine to be able to take a run of events in one piece. I'll give ZIVAnalyticsEngine a virtual logEvents that takes a vector and a `handled` callback. The default just loops over logEvent and then calls `handled`, so existing engines keep working unchanged. The callback is how the facade learns that events are done. Because it may run on any thread, or be dropped if the engine goes away first, the accounting can't assume it runs on the serial queue. I still need to check that dropped events release their count too, since EventRoom::release is meant to cover drops.

Batching is where order can go wrong. I'll keep an openBatch_ under batchMu_: the last thing entered into either queue, not yet running. A new event either joins that batch or starts a new operation, and both choices happen under the same lock, so the operation queue's order stays the call order. Any other block sent through dispatchAsyncOnSerialQueue resets openBatch_, so an event logged after it goes behind it. A batch holds at most ZIVAnalyticsMaxEventBatch events. When nothing is held and the serial queue is idle, the step runs on the caller's own thread and hands straight to the engine's worker queue. That removes a crossing in the common quiet case. I could simply coalesce inside the engine instead. But then the facade's queues would still pay per event, and that is where the hops are.

For back-pressure I'll add a shared EventRoom with an in-flight counter, a mutex and a condition variable. Capacity comes from the environment's maxEventsInFlight, or ZIVAnalyticsMaxEventsInFlight when that is zero. A waiting caller resumes at half capacity, so it wakes once for many events. A wait gives up after kEventRoomWaitLimit, one second on the facade's clock, and sets `stalled`. After that, callers stop waiting until the engine finishes another event or the backlog reaches four times the capacity. That way a stuck engine slows logging down without costing a second per event. Waiting happens only once the operation queue runs, and only on the main thread or threads of their own. Threads of other queues never wait, because the engine's own queues log through the facade and would deadlock. Dropping events past a bound would be simpler, but it loses data. Blocking every caller unconditionally risks exactly that deadlock.

Edge cases: events held before the start or during a pause must still wait for them. The collection switch goes to the queue directly. It may overtake held events logged before it, but never one logged after it, and that later event must carry enabled false. The timestamp step must enclose queueEvent so that timestamps keep following queue order across threads. I'll also expose eventsInFlight() and threadsWaitingForEventRoom() so tests can observe the accounting.

Tests should pin down several things. A lone event on a drained facade arrives as a batch of one, on the caller's thread. While the serial queue is blocked, events a, b, c, then a user property, then d, e, then the switch, then f arrive as batches of 3, 2 and 1, with the call order preserved. eventsInFlight returns to zero after a drain. Held events run after the pause ends. The benchmark comparison with plain SQLite then shows whether this is enough.